In-place conversion can lose data from other programs. If another program opens the file for writing while it is being replaced, its writes can go to the old file and disappear when that file is removed. If a program already holds the file open for writing (for example a shell's `exec 3>>file`), everything it writes after the rename is lost without any notice. The converter should keep these writes or report them. It should refuse a file that is open for writing elsewhere and convert the other files given. Tests should pin these cases down.

Today the in-place path compares the file's identity and times before the rename and reports file_changed with "changed while it was converted: left as it is." That check leaves a window. A program can open the file between the last check and the rename, or while the old file is being unlinked, and its writes then go to an inode that no longer has a name. A program that opened the file before the run is never noticed, because it changes nothing until it writes. On Linux a read lease fixes both problems. F_SETLEASE with F_RDLCK fails if anyone has the file open for writing, which gives the refusal. A later open for writing breaks the lease and blocks until the holder lets go, so the run knows a writer is coming and can let it write to the file under the name.

Other files get the lease itself, the open_for_writing refusal, the file_changed_new_kept and old_file_opened codes, and their messages. This file needs tests that drive each case deterministically. The existing test AFileThatChangesAndARunInterrupted appends from the test process with an ofstream while the converter is SIGSTOPped. With a lease, that open would block on a stopped converter and deadlock the test. The append has to move into a forked process. The test then waits until /proc/locks shows the lease as BREAKING, or until the writer has ended, and only then sends SIGCONT. The writer is reaped afterwards and its status checked.

To hold the converter at precise moments I split run_traced into start_traced, which returns strace's pid and takes a setup hook run before the exec. run_traced stays a thin wrapper over it and now also checks that nothing goes to standard output. strace's delay_enter, set to 2000000, stalls the converter on entering renameat2 or renameat (the swap), or on unlinkat (the old file's removal). The test finds the converter among strace's children through /proc stat and exe, then polls /proc/pid/syscall until the converter sits on one of the wanted numbers. Polling is bounded at 60000 one-millisecond sleeps, a limit and not a timing claim. A machine can be slow enough that the converter moves on before the writer arrives. In that case the row is printed as not judged instead of failed, and the in_time check uses the syscall line staying the same across the writer's arrival.

The rows cover six cases. A writer during the swap gives 252 and the old file with the line. Writers during both the swap and the swap back give the same, plus the new file kept under its temporary name, which the test reads from the folder. A writer during unlinkat lands in the new file and the run succeeds. SIGTERM during the held swap gives 128+SIGTERM, with the old file kept intact and carrying the line. A row with no lease makes the file another user's and drops CAP_LEASE from the bounding set in the setup hook, so root runs without one. This row needs root. Finally, renameat2 is failed with EINVAL so the plain rename path is taken, and the old-file-lost message is expected. That row exists only where SYS_renameat exists, since glibc's renameat must not map onto renameat2.

A separate test, AFileOpenForWritingElsewhere, forks a holder that opens the file and stops itself. It then runs on two files, f and g. It expects status 1, the refusal message, f untouched, and g converted. After the holder is killed, f converts cleanly.

Leases are not available everywhere. The check leases_here tries one on a scratch file in the work folder, and lease rows are skipped when it fails. Under the emulator, strace stops and leases belong to the emulator, so both tests skip there.